The cleanup history for an app uninstall is written only once, after the whole uninstall returns. If the uninstall stops partway, items already moved to the Trash go unrecorded. Each app or trace should be recorded as it moves, consistently with the other trash screens.

Today `movedItems` runs after `inventory->uninstall` returns its `notMoved` paths. It keeps the app when it is `movable` and its url is absent, keeps each trace not in that list, sums the sizes, and `history.record` is called once. Any failure before that call records nothing, even for things already in the Trash. The large-file and duplicate screens have the same shape, so I'm moving all of them to a `CleanupRecording` fed through a per-item callback from `uninstall` and `trash`. I'm not keeping an after-the-fact filter, because it can only run once everything finishes.

The callback passes an index, so this file only needs to map it to a name and size. Index 0 is the app, using its name and `sizeBytes`, or 0 when the size is unknown. Index 1 + i is `traces[i]`, using its label. `traces.at` throws on a bad index rather than misreading memory. The `movable` check drops out here, which assumes the uninstaller reports only targets it actually moved; that still needs a look. Tests should pin the app at 0 and each trace's label and size.